The chat database test that checks busy-file handling relies on a background thread sleeping 200 ms before it releases a lock, so that a pending write can wait it out. That makes the test slow and timing-dependent, and it can fail on a loaded machine. The test should give the same verdicts deterministically: a refused write while the file is busy, and success once it is free. The waiting case should be covered elsewhere.

Today ReadOnlyConnectionAndBusyFileFailWritesButKeepReading opens ChatDatabase with its default busy timeout. The test has another connection hold BEGIN IMMEDIATE and checks that insertChat answers 0 while reads still list id 1. It then starts a std::thread that sleeps 200 ms and commits, and expects the blocked insert to wait and return 2. That last step is a race against the wall clock. Its outcome depends on scheduling and on how the timeout compares with 200 ms. It also shares the raw `other` connection across threads, and every run of the test costs time.

I mean to construct the database with an explicit zero timeout, `ChatDatabase db(path, 0)`, so the constructor probably needs to accept a timeout argument if it does not already. With that, a busy file fails the insert at once, with no sleeping. After `other` commits, a plain insert should return 2. That pins down that the lock really was released and that the earlier failed attempts did not consume an id. The waiting behaviour itself, where a writer outlasts another writer's lock, is exercised by the writers running in several processes in CrashTest.cpp, and a short comment can point there. Once the thread is gone, the `<thread>` include has no use and can be dropped.